The package builder, the package inspector and the launcher each carry their own copy of the directory rules: the element names, the 2 GiB size limit, the directory size and the decoding and consistency checks. These copies can drift, so a package the builder accepts could be judged differently by the launcher or the info tool. All three should share one definition.

In the builder, checkLimit compares each part against kSizeLimit and names the part with elementName. buildPackage fills a PkgDirectory with a loop over kElements, adds kDirectorySize to the total length, and passes the result to checkPkgDirectory from the launcher side. So the builder already relies on the launcher's check, yet keeps its own constants and name table next to it. The inspector does the same, with its own byte-order decoding and its own 2 GiB test. I want the builder to use the launcher's PKG_SIZE_LIMIT, PKG_DIRECTORY_SIZE and pkgElementNames(i).display. Since dir.size is now a sized container like result.sizes, I can assign it directly instead of copying it element by element.

I choose to delete the local constants instead of keeping them as aliases. Aliases would still let two names stand for one limit. The element names split into a display form for user output and a message form for the launcher's errors. Tests should check that a part of exactly 2 GiB is rejected, since the limit uses >=, and that the error message still names the part. They should also check that a built package's directory passes checkPkgDirectory and that info reads its sizes and offsets back correctly.